A ".grp" file whose width or height is zero is refused today as not fitting the file. It is a legitimate empty picture and should read successfully like any other. The header comment on GRP_ReadGrp should say so, so callers know an empty picture is accepted.

Right now ReadGrpBody computes the pixel count and payload with overflow checks. It then rejects the file when the pixel count is zero, alongside the real failures: overflow, or a payload bigger than the limit or bigger than SIZE_MAX / 2. The zero case reports "does not fit the file", which is false, since an empty picture fits trivially. I'll drop that condition and keep the overflow and limit checks as they are. For an 8-bit picture the payload still includes the 768-byte palette, so there is data to read. For 16 or 24 bits the payload is zero, and AllocZero of zero bytes may return null, which would look like "out of memory". So I'll allocate one extra byte, and the empty image still owns a block.

The loaders will then get an image but find no surface to create, which seems the right place for that to fail. That behaviour probably deserves a look. The header comment on GRP_ReadGrp needs a line saying an empty picture reads. Tests should check that a 0×N or N×0 file reads with 1 at each depth, and that GRP_FreeImage clears it afterward.